Printed and exported event reports have no page footer. Pages don't show the station's name or "Página N de M", so a reader can't tell whose report it is or whether pages are missing. Every page, including the text export, should end with both. The page numbers must always be consistent, never something like "Página 3 de 2".

Today ExportReportText takes a title and a printedAt and builds each page from the header items and the detail items, streaming the events through ReportRepository::forEach. It never knows how many pages there will be. To print "Página N de M", it first needs the total, so it has to call ReportRepository::count before forEach. Between those two reads the table can grow, and the count would then disagree with the rows written. I will wrap both reads in one read-only TransactionGuard so they see a single snapshot. I am not just counting pages after writing, because the text is streamed to disk page by page and can't be patched afterwards.

The title and printedAt pair becomes one ReportPageInfo carrying the company name and page index. The header's parameter changes to match, and so do ReportPreview and any other callers, which still need a look. newPage now puts the footer items too. endPage writes the page and bumps the index, so the summary-only last page gets the right number. A test should pin down that the page count matches across a page break and on a summary-only page, and that a failed count leaves the file untouched.